The table-scripting commands exist only as hidden, unwired entries on the Database menu. Build Scripts, Build Script and Build Script As do nothing. Users need to generate a table's creation script from the tables list's pop-up menu, in the connection's own dialect or as MySQL, MS Access or Microsoft SQL. They also need the multi-table scripting dialog, with the option to open a one-file script in a new editor tab. These commands matter for moving schemas between servers.

Today the header declares BuildScripts1, BuildScriptsMySQL1 and BuildScriptAs1 as plain actions. CreateMenus creates all three as invisible items on the Database menu and connects nothing to them. "Build Script As" is supposed to be a submenu of target dialects, so one action cannot carry it. I give it a QMenu, BuildScriptAsMenu, with MySQL1, MSAccess1 and MicrosoftSQL1 beneath it, and keep BuildScriptAs1 as the submenu's own item. The single-table commands belong to the tables list's pop-up menu, so they leave the Database menu. Build Scripts... moves to a new Options menu, still hidden until a connection makes it relevant. A separate CreateScriptCommands, called from the constructor after CreateSearchCommands, builds and wires them, following the pattern the search commands already use. The startup groups now create TScriptForm, TDirectoryForm and TAdvancedScriptOptions so the dialog has what it needs.

NativeTableScript returns false for a connection kind with no native dialect. The native command then has to do nothing rather than write an empty script. ReplaceActiveMemoText puts the generated lines into the active editor as one undoable step, so a single undo brings the old text back. Some script output probably depends on the server version. SetMySQLVersion lets the connection code supply it, and I still need to check where that version is read. Tests should pin that each submenu entry produces its dialect, that a kind with no native dialect leaves the editor untouched, and that one undo restores the previous text.